The demo service reuses access codes the hospital modules already use, with other meanings. In the demo, "50" means drugs and "5010" is the drug dictionary's write right. In the hospital modules, "50" is 住院 and "5010" is 入出院管理. So a pharmacy group given the demo's drug code also opens the inpatient commands, and the two meanings depend on which rows are loaded first.

The demo's codes should move to their own range, with "60" left free. The server's SQL rows should also be refused when one code carries two names. The refusal should name the code, both names and both files.

The demo schema guards the drug dictionary with an update right of "5010", and the tests build the demo desks around it. The pharmacy work group 02 holds "50", and the ward group 03 holds "60" and "70". The hospital modules' rows use "50" for 住院 and "5010" for 入出院管理. A module adds its codes only when the table lacks them, using INSERT … SELECT … WHERE NOT EXISTS. The result is that whichever file runs first decides the name, and nothing complains. One right then quietly means two things, and the demo's drug keeper ends up holding the inpatient code.

Renumbering fixes this instance. The demo's own codes go to 70 演示病人, 71 药品, 7110 药品字典维护 and 72 统计查询. "60" is left free, and "50", "5010" and "5030" keep their hospital names. But nothing stops the same mistake from being made again. A unique key in the database will not catch it either. The NOT EXISTS guard skips the second insert, so the conflicting name never reaches the table. The check has to look at the SQL text itself, across all the files, before the rows run. That way it can name both files.

I plan a function, CheckAccessCodeNames, taking a vector of SqlFileText (a file name plus its text). It scans for INSERT INTO Sys_Power (PowerID, PowerName …) followed by VALUES or SELECT, matching case-insensitively and tolerating any whitespace. From each row it takes the first two quoted values as the code and its name. It walks every row of a VALUES list, but only one row after a SELECT. Doubled quotes unescape to single ones. Codes are keyed upper-cased, since codes compare ignoring case. The function returns each code with its name, keyed by the code as first written.

Any file, not only the second one, may bring the same name again; that is accepted. A different name throws EDataDefinitionError with the message "权限代码 %1 有两个名称: %2 中为“%3”，%4 中为“%5”". Rows for other tables, such as Sys_WorkGroupPower, must not match, even when they mention "50". The column order is a real limit: this only works when PowerID and PowerName come first. For the Sys_Power rows the services carry, that seems a fair restriction to put in the header comment.

Everything that hard-codes the old codes has to follow. That includes the BuiltInSystemService expectation, which moves from 5010 to 7110. The data-rights tests move the reader to "71", the comment on groups 02 and 03 changes, and the refusal message should now contain "7110". The dictionary server fixture's clerk gets "71" and "7110". The demo SQL files themselves need renumbering too. I also still need to check where the server loads its SQL, so the check runs there at start-up. The test calls OzyServer::DemoSqlFiles(), so that gives me a handle on the demo's file list. The header needs the declaration, and the source needs QHash.

The test should be a table of cases over an a.sql that names "50" 住院. The same name in a SELECT form is accepted. Another name in a VALUES row is refused with the exact message. So is another name in a lower-case, tightly spaced SELECT, and so is a conflict sitting in the second row of a multi-row VALUES. Another code is accepted, and so is a work-group grant. Finally, running the check over the real demo files pins down the names of 50, 5010, 5030, 70, 71, 7110, 72 and 101030, and that "60" is absent.